Reading a whole number from a list rejects text such as " 12" or "+5", which a list can legitimately hold. The slope report's identifiers ("$1" to "$32") need the same rule. Lists and the report should accept and reject integers identically, with the same error message.

Today EnteroDeLista hands the list's text straight to std::from_chars and requires that it consume everything. from_chars takes no leading blanks and no '+' sign, so " 12" or "+3" throws ErrorDeConversion even though a list can write numbers that way. The report code reading the number after "$" in an identifier needs the same parsing. A second copy would drift, so I am moving the rule into one reader, LeerEntero in the numbers module next to LeerNumero, and having EnteroDeLista call it. The message stays "'<texto>' is not a valid integer value", which keeps callers' error text unchanged.

The reader skips leading spaces and takes an optional sign, then decimal digits. It accumulates in int64_t and stops once the value passes INT32_MAX, then checks range after applying the sign, so -2147483648 reads but 2147483648 throws. Tests should pin that boundary, plus " 12", "+7" and "-5". Empty or blank-only text, a lone sign, and trailing characters (including a trailing blank) must throw with that exact message.